The transfer entropy matrix cannot be cancelled once it starts. Its two parallel passes over the oscillators always run to the end, so a user who interrupts a large computation waits for every row. An interrupt should stop the work promptly and return the usual interrupted error, not a half-filled matrix. This should match the other parallel kernels that are being made stoppable.

Right now transfer_entropy_matrix runs two pool::for_each_index passes. The first fills the binned codes for each oscillator and works out k and the one-step conditional entropy h1. The second loops over every source i and target j to fill te. Neither pass checks for an interrupt, so cancelling has no effect until both are done. The second pass costs O(n_osc²) calls to h_next_given_both and is where almost all the time goes. I'll switch both passes to pool::for_each_index_stoppable, whose callback also gets a pool::Stop. Each pass returns a bool that reports whether it finished, and if it didn't, I return interrupted_error() from internal_errors.hpp. The recurrence kernels are being changed the same way.

In the second pass I'll call stop() inside the j loop, before each pair, so one long row can bail out partway. The per-oscillator work in the first pass is cheap, so there I'll rely on the check the stoppable loop makes between indices. The early return after the first pass matters: if it finished only partly, the second pass must not read h1 or k entries that were never written. A partly filled te is never returned, because the failed flag takes precedence. Tests should check that an uninterrupted run gives exactly the same matrix as before, and that a run with an interrupt raised returns the interrupted error and not a result.